When the database refuses a captured fueling, the journal's end record for it is not synced to disk. If power fails just after, start-up sees the fueling as pending and inserts it again under a new Id, and it is refused again. A refused capture's end must survive a power cut.

Today `TCapturaAbastecimento::PConclui` marks the capture as concluded and calls `vDiario.PConclui(numero)`. That appends an "F" record without syncing. The journal comment justifies this by saying a lost end is harmless, because a retry finds the stored row. That holds for a stored fueling but not for a refused one. In `FCaptura`'s refused branch no row exists, so a lost end leaves the entry pending. The next start-up would insert it again under a new Id, only to be refused again.

I add a defaulted `pSincroniza` flag to both `PConclui` methods and pass it through to `PAcrescenta`. Only the refusal path sets it to true. Syncing every conclusion would cost a sync on the common, stored path for no benefit, and refusals are rare. Existing callers keep the default of false. The test should record disk operations around a refused capture, replay them with the unsynced writes lost, and check that the surviving journal reports no pending entries.